The raw-rows test covers many MySQL column types the way the driver reads them: signed INT and BIGINT, INT UNSIGNED, SMALLINT UNSIGNED, DECIMAL, DOUBLE, text, dates, TIMESTAMP, YEAR and VARBINARY. It has no BIGINT UNSIGNED column, so the unsigned 64-bit range is never exercised. Values above the signed 64-bit maximum could be truncated, wrapped to negative, or turned into doubles without the suite noticing. I want the raw-rows fixture to include a BIGINT UNSIGNED column holding the extreme values, so the test catches this if the raw path mishandles it.

Right now the fixture table `mentah` in `rawRowsAsTheDriverReadsThem` has fifteen columns. The signed extremes are there: INT at -2147483648 and 2147483647, BIGINT at ±9223372036854775807/8. The unsigned extremes only go as far as INT UNSIGNED at 4294967295 and SMALLINT UNSIGNED at 65535. Those all fit comfortably in a signed 64-bit integer. The one case the driver has to treat specially is BIGINT UNSIGNED above 2^63−1, and it has no coverage. That is where a raw read is most likely to go wrong, for example by interpreting the bytes as qint64 or by converting the text through a signed parse.

I'm adding a column `ub BIGINT UNSIGNED` to the end of the CREATE TABLE. Putting it last means every existing row only needs one more value appended, and the positional meaning of the current columns stays the same. I'll append it rather than insert it in the middle next to the other unsigned columns. Inserting it there would renumber every column index that the assertions later in the test probably rely on.

The new values are chosen on purpose. Row 1 gets 18446744073709551615, the unsigned maximum. Row 2 gets 0. Row 3 stays all NULL, so it needs one more NULL. Row 4 gets 9223372036854775808, exactly one past the signed maximum, which is the boundary where a signed interpretation flips negative. Rows 5 through 7 get 5, matching the repeated "sama" values those rows already use, probably for equality or duplicate checks that shouldn't be disturbed. Row 8 gets 1. Each row's value count must match the new column count, or the INSERT fails.

One thing to watch: the statement is `CREATE TABLE IF NOT EXISTS`. A database left over from an earlier run would keep the old fifteen-column table, and the sixteen-value INSERT would then fail. I need to check whether the test setup drops the table or recreates the schema beforehand. If it doesn't, I'll probably need a DROP first.

After the fixture, the assertions further down in this test need updating to read `ub` back through the raw path. The result should be a quint64 (or whatever unsigned type the driver uses) that equals the exact values: max, zero, NULL, 2^63, 5, 1. The test must confirm three things. The value is not negative. It has not lost precision by passing through a double. NULL still comes back as NULL rather than 0. If there are comparison or sorting checks across rows 5–7, they should keep treating `ub` as equal among those rows.